Building a catalogue by walking the file system is slow on large kits with tens of thousands of files. Each file's date and size are looked up separately, so every file costs two status checks. The walk should read each file once while still recording the same date and size text. A file that vanishes mid-walk should still be reported as not found.

Right now WalkFileSystem creates a CFile for each directory entry, sets its URL, and then calls GetFileDate(path) and GetFileSize(path) one after the other. Each of those probably does its own status lookup, so a kit walk makes two system calls per file. That is the cost I want to cut. I don't want to change GetFileDate or GetFileSize, since other code probably depends on them. Instead I'll add a small helper local to this file. It makes one ::stat call and fills in both Time and Size on the CFile.

The helper has to produce the same text the old pair produced. The date goes through DateText(FromTimeT(st_mtime)), and the size goes through std::to_string of st_size cast to long long. I still need to confirm that GetFileDate and GetFileSize actually format their values that way. If stat fails, or the path is not a regular file, the helper throws TamselError with err::FileNotFound, as GetFileDate does for a missing file. That needs the sys/stat.h, DateTime and Error includes. A test should walk a temporary tree and check that each file's Time and Size strings match what GetFileDate and GetFileSize return. It should also check that a file deleted during the walk raises FileNotFound.